Each frame, the transient detector sums past-window successes for every band, although only a few bands reach the Wilson test. On wide band counts this costs time for nothing. Past successes should be computed only for tested bands, with bit-identical detection results.

Right now detectBands zeroes mPastSucc for every band on every frame, even when the present window turns out invalid. pastWindow then walks the history newest first and calls weightInto<true> over all B bands for each column it takes. testBands reads mPastSucc[k] only for bands whose present lower bound is positive, and that is usually a handful. So most of that accumulation is wasted. I plan to drop mPastSucc. pastWindow will record only the columns it takes, in mPastColumns, and their weights, in mPastWeights, in the same newest-first order. A const helper, pastSuccesses(k), sums one band on demand.

The sum has to match weightInto's order and rounding exactly, so the helper adds the float cast of each double weight-times-count product in that same order. I still need to confirm that this matches weightInto's accumulation. I also need to clear both vectors on every pass so no stale window leaks into the next frame. Both get reserved in reserveHistory, and the resize loop in getTDBands loses the old vector. A test should check that the detected bands are identical to the old pass over every band.